When a game recording meets a full disk or the file size limit (`ulimit -f`), the program can be killed outright, or a buffered stream silently drops bytes. The recording should instead see the failure, know how much reached the file, and wait for room.

Today the platform header gives recording code stdio streams, `descriptorStatus` and `syncFileToDisk`. A write through a `std::FILE*` goes through the stream's buffer. When the system refuses part of it, the buffer drops what it could not write, and the caller cannot tell how many bytes are really on disk. So it cannot resume cleanly once space frees up. On POSIX, going past the file size limit raises SIGXFSZ, which ends the program instead of returning an error like a full disk does.

I'm declaring two functions here. The first is `writeToFile`, which writes straight to the descriptor, returns the count that landed, and leaves errno set. The second is `refuseOversizeWrites`, which `main` calls early so that SIGXFSZ is ignored on POSIX. It does nothing on Windows, which has no such limit. The POSIX write loop retries on EINTR. The Windows one splits the data into pieces of at most 1 << 30 bytes, because `_write` takes an unsigned count. Both set errno to EIO when a write returns zero, so a short count always comes with a reason.

The recording backend then has to use these. It needs to handle retrying file creation and the changed `kept()` check. A test should fill a size-limited file and check that the returned count matches the bytes on disk and that the process survives.